The contract test for crypt table lines checks only one cipher, aes-xts-plain64, and its key is only 64 hex characters. The comment there calls that a pair of 128-bit keys, which is not the key size Android gives xts. The library redacts the second field of a crypt line, so it relies on the kernel returning the key in that field, in the case it was given. I want the test to hold the kernel to this for both ciphers Android uses, each with the key length Android gives it. It should also check that plain status output does not carry the key text.

Today `CryptTableLineKeepsItsKey` builds a single `aes-xts-plain64` line from 64 `'a'` characters. It creates a device, loads the line, resumes, and reads it back with `DM_STATUS_TABLE_FLAG`, expecting the text to match byte for byte. If a real kernel refuses the load, the test skips. That pins only one cipher, with a key shorter than the one Android passes for xts. The essiv cipher, the other one Android uses, is never exercised. The library's redaction depends on where the key sits and on its case. So a kernel that moved it, reformatted it or changed its case for either cipher would go unnoticed.

I'll turn the test into a loop over two cases. The first is `aes-cbc-essiv:sha256` with a 64-hex-character key, which is 256 bits. The second is `aes-xts-plain64` with 128 hex characters, a pair of 256-bit keys. I'll build the xts key from 64 `'b'` followed by 64 `'c'`, not one repeated letter. That way a kernel that swapped, truncated or duplicated a half would fail the exact match. The cbc key uses `'a'`, so the two cases never share key text. Each case gets its own `NewName()` device, and a `SCOPED_TRACE` with the cipher so a failure says which case broke. I'm keeping a loop inside one test rather than moving to a parameterized test, because the body is small and a loop keeps the existing skip logic in one place.

There are a few edge cases. The `GTEST_SKIP` on a real kernel without a usable crypt target now sits inside the loop. If the first case's load fails, the whole test stops there and the xts case is never tried. That is acceptable, because a kernel with no crypt target fails both. The `ASSERT`s also end the test at the first failing case. Devices from earlier iterations stay behind until the fixture's clean-up runs, which I should confirm it does for names from `NewName()`.

Beyond the table check, I'll read status without the table flag and parse every record. For each record, I'll expect the key string not to appear in its text. This pins down that only the table line carries the key, which is the place the library redacts. The test's comment should state that contract plainly.